The screenshot test suite repeats the same setup in nearly every test. Each one builds its own scripted-dialog answers, installs the dialog seam, creates the main window, sizes it to 1100×720 and shows it. Two tests also copy the few lines that pick the first photo in the grid. The processing-window test creates its sample photos its own way, unlike the other tests. Changing the window size or the selection step today means editing several places that can drift apart. I want this setup written once and shared, with every screenshot staying the same.

Right now each screenshot slot builds its own fixture. It declares a kelbrin::test::ScriptedDialogs named answers, installs gui::ScopedDialogs pointing at it, constructs gui::MainWindow, calls resize(1100, 720), then show(). The photo-page test and the sizes test also look up the lvPhoto view by object name and call setCurrentIndex on row 0 of photoModel() with ClearAndSelect | Rows. That is four or five copies of the same lines. If one copy gets edited, the screenshots stop matching each other.

My plan is a small aggregate in an anonymous namespace that owns all three objects and does the resize and show in its constructor. Member order matters because members are built in declaration order and destroyed in reverse. The answers come first, then the seam that holds a pointer to them, then the window. So the seam is live before the window exists, which matches the old local ordering. On teardown the window goes first, then the seam, then the answers, which also matches the old locals going out of scope. I initialise the seam with a brace initialiser, `seam { &answers }`, so it can take the address of the earlier member.

In each test I bind a reference, `gui::MainWindow& window = shown.window`. That keeps the rest of each test body unchanged: qWaitForWindowExposed, save, chain(), refreshChainList and the page lookups all read the same. Besides the photo selection, the answerFiles calls change, to `shown.answers.answerFiles(photos)`.

I could make these fixtures members of the Screenshots class, or use init() and cleanup(). But some tests need things in a set order. The filter and sizes tests create their QTemporaryDir and sample photos before the window, and outputPage calls ShowOutputPage before waiting for exposure. A per-test local keeps that ordering explicit and limits each window's lifetime to its own test. The photo selection becomes a free function that takes the window. It is used in two places and carries no state.

processingWindowAndPrompt builds its photos its own way. It reads KELBRIN_SCREENSHOT_PHOTOS from the environment, split on colons. If that list is empty, it writes three 800×600 PNGs with writeTestImage into the temp dir. The other tests already use samplePhotos(dir, names), so I switch this one to samplePhotos with photo-0.png through photo-2.png in the same QTemporaryDir. That drops the environment-variable override here. I should check whether anything else in the project still sets or documents KELBRIN_SCREENSHOT_PHOTOS for this test. I also need to confirm that samplePhotos makes images fit for the processing window, since their size may differ from the old 800×600 ones. The list can now be const.

There is no new behaviour to test. The check is that every slot still runs and writes the same screenshots. The pages should match before and after, with the first photo selected and the preview finished loading before capture. The dialog seam must still answer AddPhotosByDialog with the scripted files. Running the whole suite covers this, and so does a look at the generated images for the photo page and the sizes set.